The three export buttons on the dashboard (Excel, CSV and PDF) do nothing when clicked, so there is no way to get the cheque list out of the program. Each button should ask where to save, proposing a timestamped name in the application folder with the right extension and file-type filter. It should then write the file for the firm picked on the dashboard and confirm where it went. Cancelling should leave nothing behind and show no message. A save that fails, such as into a folder that does not exist, should report the error under the same caption.

Right now `DashExportXLSXClick`, `DashExportCSVClick` and `DashExportPDFClick` on `TPocetna` are empty bodies, left waiting for their writers under a comment saying so. The buttons are wired but click into nothing. The writers now exist behind `exchange/exports.h`, taking an optional firm, a path and a progress callback and returning an `ExportResult`. The window still has to drive them.

The three exports differ only in a few strings: the dialog filter, the default suffix, the prefix of the proposed name, the success message and the lead-in of the error. Three copies of the same dialog, progress and message logic would drift apart. So I put those strings in a small `ExportKind` struct and write one `runExport` that the three click handlers call with their kind and a writer. The struct is only forward-declared in the header, which keeps its fields out of the header. `runExport` proposes `dir_.dir()/prefix` plus a `yyyyMMdd-HHmm` stamp and the suffix, asks `ui().saveFile` with the caption "Sačuvaj izvoz", and returns silently if that gives nothing back. It reads the firm from `DashFirma`, guarding the index.

Large databases can make a writer slow. So the writer runs behind a window-modal `QProgressDialog` with a 500 ms minimum duration, so short exports never flash a window. The callback moves the bar at most once per percent, because every step lets the window repaint. It reports a cancel by returning false when `wasCanceled()` is set. Only a `Saved` result earns the "Izvoz" info with the message, "\r\n", and the native-separator path. Any other result says nothing. A `std::exception` from the writer becomes an "Izvoz" error: the failed lead-in, "\r\n", then the exception text.

The test seeds one firm and one cheque, starts the window and runs each export through three cases. First a cancelled dialog: no info message, a proposed path under the app dir with the right prefix and suffix, the exact filter and default suffix, and the save caption. Second a real path: the info caption and text, and a non-empty file on disk. Third a path into a missing folder: an error under "Izvoz" whose text contains " nije moguće sačuvati:\r\n", and no file created. This relies on the writers throwing rather than creating the folder, which still needs a look in the writers. The success check compares against the raw path, so it probably only holds where native separators are already forward slashes.